The browser-panel tests reach into the ad panels' internals. They read the widget members FrameWebBrowserNew and FrameWebBrowserDef directly, and other tests do the same with TimerWBNewDefChangeAds. The version-notice tests likewise touch LabelNewVersion and the timer members. These form-style names tie the tests to whatever the panels keep as members. The tests should instead reach the "new" and "default" panels, and the rotation timer, through a small stable interface with readable names. That way the internals can change without breaking every test.

Today the browser panel test goes straight at strip.panels->FrameWebBrowserNew and FrameWebBrowserDef. It does this to wait for the new page to settle at x 20, to fetch its view, to check the parked position at twipsToPixels(-90000), and to call navigate on it. The tests are only interested in two things, "the new-ads panel" and "the default panel". The member names are unclear and expose layout that the class ought to own. The other test suites are moving to accessors at the same time: newPanel(), defaultPanel() and rotationTimer() on AdPanels, and noticeLabel(), checkTimer(), blinkTimer(), checkNow() and blink() on VersionNotice. So this file has to follow, or it stops compiling once the members go private or are renamed.

I use plain getter calls rather than keeping public members under new names. That way the class decides how it stores the panels, and the tests stay read-only users. Each use swaps one-for-one, so the behaviour checked stays the same. The 20000 ms waits, the x values and the navigate URL are untouched. One edge case is that shownPage() calls newPanel() twice, inside the wait lambda and again for the return. The getter must therefore return the same object each time, and probably does, since the panels are created once in the class. The assertions on position, visibility and the absence of modal dialogs or desktop calls still pin the behaviour down. I should also check that AdPanels itself declares these accessors and that nothing else still names the old members.